Loading the colour tables is slow when it happens often. Every call opens the table file and reads every block again: the observer, the illuminant, V(λ), V′(λ), the samples and the locus. It also rebuilds the weighting table W from scratch, even when nothing has changed since the last call. Repeated calls with the same file, observer, illuminant and mode should do no file work and no recomputation. A file that has changed must still be picked up. Behaviour on failure must stay as it is: the "cannot open" message is shown and the arrays keep what they held.

Today `LoadColorTables` calls `ReadTableBlock(path, …)` once per block. Each call opens the file, seeks, reads the bytes and decodes them. After that, `state.weights` is always copied from `state.observer` and, in mode 0, multiplied row by row by the illuminant. Nothing records what the arrays already hold, so the cost is the same on every call, however often the caller repeats the same request.

I want the state to keep a decoded image of the file, `state.tableFile.Current(path)`, with a generation number. Next to it, `state.loaded` says which block of which generation each array holds. A small `LoadBlock` helper builds a stamp from the generation shifted left by 20, OR'd with the block offset. If the array already carries that stamp, it returns true without touching anything. Otherwise it reads from the image and only then stores the stamp. If there is no file, or the read fails, both the array and its stamp are left alone, which keeps the rule that an unreadable block keeps what it held. Keying on the offset assumes every offset fits in 20 bits; I should check that against the block constants. I am also relying on `Current` giving a new generation when the file changes; that still needs a look.

Generation 0 is never a file's, so a stamp of 0 means "unknown", and the equal-energy illuminant can use stamp 1. No real stamp can be below 2^20, so the two cannot collide. Illuminant 4 then only refills with 1.0 when it is not already equal-energy. For illuminant values above 4, or an observer value other than 0 or 1, nothing is read and the stamps stay as they are. This matches the arrays themselves, which also stay as they are.

W needs its own record: the observer stamp it was built from, the illuminant stamp, and whether the illuminant was applied. It is reused only if the observer stamp is known and matches, the mode still agrees, and, in mode 0, the illuminant stamp is known and matches. In every other case it is rebuilt from the plain observer table, so the old warning about multiplying in place still holds. An observer value that reads nothing can never apply the illuminant twice. Switching between mode 0 and another mode forces a rebuild through the flag. I considered skipping this bookkeeping and just rebuilding W every call, since it is cheap. But once the reads are cached, W is the only work left on a repeat call, and the stamps make reusing it straightforward.

Elsewhere, the photopic and scotopic power functions read V(λ) or V′(λ) on their own with `ReadTableBlock` when the array is all zero. That write happens outside the cache, so on a successful read they must reset the matching stamp in `state.loaded` to 0. Otherwise the next table load would trust a stamp that no longer describes the array. The comment in `ColorState` should say that only these paths write the tables.

Tests should pin down the following:
- Repeated identical calls give the same observer, illuminant and weights.
- Mode 0, then another mode, then mode 0 again gives W without and then with the illuminant, each correct.
- Illuminant 4 after D65, and D65 after 4, load the right values.
- With an observer value outside 0 and 1, the illuminant is not applied twice.
- A missing file still shows the message and leaves the arrays unchanged.
- A power function's first read followed by a table load leaves V(λ) correct.
- Rewriting the file on disk is picked up on the next load.